When PythonQt starts the embedded interpreter, Python can take over process-wide state that belongs to the host application. That includes signal handlers and the C numeric locale. The host's signal handling and locale-dependent number formatting then misbehave. Python should run with the signal and locale settings it expects. The host's own settings should come back after cleanup.

Today PythonQt::init makes libpython global and goes straight into PythonQtStartup::initialize. Python initialization can install its own handlers, for example for SIGINT or SIGPIPE. It may also depend on LC_NUMERIC being "C" for float parsing and formatting. A Qt host often sets the locale from the environment and has its own signal setup, so the two collide. Python may misparse "1.5" under a comma-decimal locale, or the host may lose Ctrl‑C handling. I want to capture the host's dispositions and numeric locale before initialization, then set the Python-friendly ones. In cleanup() I restore both after Py_FinalizeEx and before deleting s_self, in that order.

I'll put this in small helper units rather than patching around it inside PythonQtStartup. That keeps startup focused on interpreter config and makes save and restore symmetric. One edge case is the early return when initialization fails. cleanup() must still restore correctly, so the restore calls should be idempotent and do nothing when nothing was saved. Tests should check that LC_NUMERIC and the SIGINT disposition match the pre-init values after init, then cleanup.